The program refuses to overwrite its own files when the user saves output, but two kinds slip through. One is its per-user settings file, which lies outside the program's folders. The other is a translation file such as kvordose_de.qm. A save aimed at either, directly or through a link, should be refused too.

Today ownFileAt() only matches a target against names() inside the given folders, in any letter case, or against the running executable. The per-user settings file sits in the user's configuration folder, so no folder check can ever catch it. Translations have per-language names, so a fixed list in names() can't cover them either. I'll add userSettingsFile(), which asks QSettings for the native user-scope file under userSettingsName(). That keeps it in step with wherever the platform, or a test's QSettings::setPath, puts it, rather than hard-coding a path. ownFileAt() will compare canonical paths so that a link to the settings file is caught. When the target doesn't exist yet, I'll fall back to the resolved folder plus the file name.

For translations, isOwnName() should accept any name that starts with "kvordose" and ends with ".qm", ignoring case, and report the name as given. The header comment for names() should mention this. Tests should cover the settings file itself, a link to it from another folder, "kvordose.qm" and "KVORDOSE_de.qm" in the app folder. They should also check that an unrelated "kvordose.conf" elsewhere stays allowed.